Loading and saving event files takes longer than it should with large reminder files. Every event goes through QString: the file is decoded to UTF-16, each field value is copied into a QString, and numbers and dates are parsed through temporary strings. Saving builds one QString per field before joining them. The file on disk is bytes, so most of this conversion is wasted. Event reading and writing should work on the bytes directly and convert to QString only where a text field needs one. The accepted input and the XML written must stay exactly as they are now.

Today TEvent::SaveToXML builds a QString. For each field it produces a temporary QString through QString::number, formatBoolean, formatJulian, RepeatedDates->SaveToString, escapeMarkup or nameOf. writeField then appends tag, value and closing tag, the tag names as Latin-1 views. LoadFromXML takes a QStringView. It indexes the tags with TagIndex over QLatin1StringView names and turns each value into a QString through toString() or unescapeMarkup. Number and date readers convert the value to an ASCII std::string before parsing. The file reader works on a whole decoded QString and normalizes line ends with a QString-based withCrLfLineEnds. All of these steps allocate, which is where the time goes.

I plan to make the core work on UTF-8 bytes. TEvent::loadFromBytes takes a std::string_view and an EventReading. The EventReading carries the "escaped" flag, whether the bytes are UTF-8, and the current time. Both the start-date fallback and RecalculateNoticationTimes should then use that one captured time instead of each calling Now(). It also decides how a value becomes a QString: text() for fields that are usually unique, and sharedText() for Category, which repeats across events and can probably be shared. LoadFromXML stays as a thin wrapper. It converts its QStringView to UTF-8 once and builds an EventReading with utf8 true and the Escaped flag it was given. TagNames becomes std::string_view so TagIndex can search bytes. readBoolean, readJulian, readEnumeration and TDateTimeList::loadFromBytes take the utf8 flag. Files from the Windows program may not be UTF-8, and these readers have to know which encoding they are looking at.

For writing I considered keeping writeField and feeding it std::string temporaries. That would still allocate per field. Instead I split it into startField and endField and append straight into one std::string. appendNumber uses std::to_chars into a 16-byte stack buffer. writeText escapes UTF-8 directly into the output through appendEscapedUtf8. appendJulian and RepeatedDates->appendTo write dates with a decimal point passed in. SaveToXML passes julianDecimalPoint() and converts the result to QString once at the end. The file writer can probably call appendXML directly and skip that conversion.

Edge cases need care. appendName must still write the bare number when an Importance or AfterReminderJob value is out of range. The 16-byte buffer has to hold every integer type appended here, including a negative 32-bit value. On load, the event element is re-indexed only when it is smaller than the input, and that logic must stay. Duration still clamps negatives to 0, and AlarmType still keeps only the low 8 bits. An empty Category still becomes "General". In the file reader, readCategories has to split on CR LF, lone LF and lone CR. Joined pieces of spliced text get their line ends fixed one piece at a time, so that a CR ending one piece and an LF starting the next count as two line ends. The number parser gets a fast path for plain decimals up to 15 digits, plus the UTF-8 Arabic separator.

Outside this file, the date list, the file reader, the value parsers and the escaping helpers all have to move to byte views. TDateTimeList now stores items by value, and its run parsing gains a plain-DATE fast path. I still need to check that every remaining caller of SaveToString and LoadFromString keeps working.

Tests should pin down byte-identical output of SaveToXML before and after for a varied event. That means non-ASCII and markup characters in text fields, out-of-range enum values, negative numbers, and several repeated dates. They should round-trip escaped and unescaped loads, read files with mixed line ends and non-UTF-8 text, and check that a missing start date and the notification times both use the reading's single current time.